Saving a dataset builds the whole packet text in memory before any of it reaches the disk, so a large table holds a lot of memory just to be saved. A float field holding infinity or NaN is written out anyway, in a form that does not read back as the same value. The file comes back changed, with no warning. Saving should keep memory use bounded and refuse such a value with a message that names the field and row. Any failure, including a full disk, should report the path and reason and leave the previous file exactly as it was.

Today `DataPacketWriter::write` calls `toPacket`, which reserves a string sized from the row and column counts and appends the header, metadata and every row into it. Only then does it open `path + ".tmp"` with QFile, write the whole buffer, flush, fsync, close and `std::rename` it over the target. This writes atomically, but the entire packet sits in memory before the first byte goes out, so memory use grows with the table. There is also no check on float values. `appendRows` passes whatever `rowNumber` returns to `DataPacketText::appendNumber`, infinities and NaN included, and those come back from the file as something else.

I want the text to leave in pieces. I will wrap the output string in a small `PacketOutput` holding the string and an optional `drain` callback, with a `drainIfFull` that hands the text over once it reaches 256 KiB. `appendRows` calls it after each row and `writePacket` calls it after the metadata, so one wide row can overshoot the threshold, and so can the metadata, by its whole size, since nothing checks it before it is complete. `toPacket` keeps its contract by running the same `writePacket` with no drain and returning the whole string. Its output should not change, and sharing one builder keeps the two paths from drifting apart.

For the file side I don't want to hand-roll the temporary name, fsync and rename again. I will use a replacement-file helper with open, write, commit and a reason string. The settings file is moving to it as well, in place of QSaveFile, so both savers fail the same way. I still need to confirm that it discards the partial file when it is destroyed without a commit, because I rely on that when an exception escapes. The drain callback writes through that helper and throws a private `WriteFailed` tag. `write` catches the tag and rethrows an `Error` built from `file.reason()`, prefixed "Cannot save \"path\": ". That gives write failures the same message shape as open and commit failures.

For non-finite floats I considered writing some special token. The reader would then need a matching rule, and older readers would still misread it. Refusing is simpler: `appendRows` throws an `Error` naming the column and the 1-based stored row. In `write` I catch that `Error` and wrap its message with the same save prefix. Because the throw happens before any commit, the old file stays as it was. `toPacket` throws the same error unwrapped, which seems right for a caller that only wants the text.

Edge cases include an empty table, where only the final explicit `drain` call writes everything, and a table smaller than the threshold, which behaves the same way. A failure on the last drain must also be caught, so that call sits inside the try. I also have to avoid the cleared string being reused in a half-written state. The drain clears the text only after a successful write, and a throw abandons the output entirely.

Tests should check several things. `toPacket` output stays byte-identical for ordinary stores. A store holding infinity or NaN makes `write` throw a message naming the path, field and row, and leaves an existing file untouched. On a nearly full disk, saving a table larger than the drain size fails with the path and a reason, and the previous file is still complete. A round trip of a multi-megabyte table should read back equal to the original.